Host handle and buffer locks are taken and given back by hand, with an unlock call placed after the work that needs the bytes. When that work throws, or when a caller returns early, the unlock never runs and the handle or buffer stays locked. I want locking of host handles and buffer records to be scoped, so the lock is released however the scope ends. A lock that an outer scope already holds must stay held. A null handle or an empty record must give no bytes and take no lock. The test host should count outstanding locks so tests can check the balance.

Right now every caller pairs the lock and the unlock itself. TakeBlockFromHost and SaveSessionState call LockHandle, copy, then call UnlockHandle. InstallParameterBlob does the same around a memcpy and a BigEndian::Write16. TwinBlock writes its own destructor to unlock. PrepareLayerSecondaryImage locks the source image buffer and the texture buffer, then unlocks both at the end of the function. If anything between the lock and the unlock throws, the unlock is skipped. Several of these sites also pass the result of LockHandle straight to memcpy without checking whether the host gave bytes back.

The shared cause is that the lock has no owner. The project already has UniqueOwner with policies, and UniqueHandle can be rewritten on top of it, so the lock should be an owner as well. That means a handle-lock policy whose Close unlocks without throwing, and a scoped handle lock that holds the bytes and offers Get, As and a bool test. For buffers, BufferRecord::Lock and Unlock already exist. The buffer owner should only give back a lock it actually took. It can tell this by looking at whether record.address was already set before it locked, so a nested scope inside one that already holds the lock leaves that lock alone. I could put try/catch blocks or a generic scope guard at each call site instead, but that repeats the nesting rule at every site and is easy to get wrong. One small type per kind of resource keeps the rule in one place.

There are edge cases. A null handle, or one the host refuses to lock, gives null bytes, and the owner must not call unlock for it. A BufferRecord without memory, or a null BufferRecord pointer, gives no address and takes no lock. Moving a buffer lock has to hand the lock to the new owner, leaving the source empty, so the lock is given back exactly once. I don't need moves for the handle lock, so I'll delete them there. An explicit Unlock on the buffer lock should release early and then do nothing at scope end.

Callers need to change too. TakeBlockFromHost takes ownership of the handle at once and checks that the lock returned bytes before copying. SaveSessionState and InstallParameterBlob throw MemoryFull if the lock fails. TwinBlock drops its hand-written destructor. PrepareLayerSecondaryImage holds both buffers in scoped locks and loses its trailing Unlock calls.

The fake host used by the memory tests has no-op LockH and UnlockH, so today nothing can tell a balanced lock from a leaked one. I'll give it counters that go up on LockH and LockB and down on the matching unlocks, reset them in SetUp, and add includes for Errors.h for THROW_IF_ERROR and ErrorCodeException, and for utility for std::move.

The handle test should check four things. A scoped lock returns the same pointer as *h and raises the count to 1. The count is back to 0 after the scope ends normally and after a THROW_IF_ERROR is caught. A null handle is false and takes no lock. The buffer test should check that Get matches record.address, and that the count returns to 0 with address cleared after normal exit, and returns to 0 after a throw. An inner lock inside an outer one must leave the count at 1. A move must leave the source false with the count still 1, and Unlock must drop it to 0. An empty record and a null record pointer must both come back false with no lock taken.